`Vector#[]` can misbehave when the index is not an Integer and its conversion runs Ruby code that fills the empty receiver (for instance through `initialize_copy`). The element is then looked up in the array the vector held before the conversion, not the one it holds afterwards. Indexing should always read the vector's current contents. Vector records and their element arrays should also be allocated and freed through the same routines the rest of the extension now uses.

Today `vector_aref` does everything in one expression: `v->data[element_index(v, index)]`. Under C++17 rules the array operand of a subscript is evaluated before the index, so `v->data` is loaded first. Only then does `element_index` call `NUM2LONG`, which can dispatch to `to_int` on an arbitrary object. If that Ruby code runs `initialize_copy` on an empty vector, the record gets a new array and a new size. `element_index` already reads `v->size` after the conversion, so the bounds check sees the new size. The pointer used for the read, though, is the stale one loaded earlier. The fix is to compute the index into a local first and read `v->data` only after that. Making the two steps explicit avoids depending on evaluation-order rules. I also note in the `element_index` comment that the size read after the conversion is deliberate. The `[]=` path shares `element_index` and probably needs the same check.

Alongside this, `cvector_alloc` and `cvector_free` switch from `ruby_xmalloc`/`ruby_xfree` to `mem_alloc`/`mem_free`. This matches the matrix code, the batch and update code, and `alloc_elements`, which all move to the same routines, probably so failures can be injected at `fault_point` sites. A test should give an empty vector an index object whose `to_int` fills it via `initialize_copy`, then check that `[]` returns the copied element.